In the map editor, a left click only chooses the object under the pointer. Moving that object still means going through the keyboard, step by step. I want to be able to grab an object with the left button and drag it. Plain dragging should move it across the ground to the point under the pointer. Holding Shift should move it up and down instead. The move should respect snapping, and one Ctrl Z should undo the whole drag as a single step, not every small motion. The help screen should list the new gesture.

Today `clic` handles the panel case and closes any open gesture with `fermerGeste`. It then casts a ray through the last drawn view, `vueImage`, and either chooses the object hit or goes back to the cursor. It returns nothing, so `evenements` cannot tell whether a drag could start. Mouse motion and button release are not handled at all. I will make `clic` return true only when it chose an object. `SDL_MOUSEBUTTONDOWN` then starts a drag with `commencerGlisse`. Motion goes to `glisser`, and release of the left button goes to `finirGlisse`. A click that only closes a panel, misses, or lands on nothing returns false, so no drag begins there.

The drag state keeps the view it started in rather than reading `vueImage` each time. That way the ground plane and projection stay stable even if the camera redraws mid-drag. It also records where the object stood and the offset from the grabbed point to the centre, so the object does not jump to the pointer. Shift has to be known while the mouse moves, not only at key events. So I track it in `majTenue`, set and cleared on `SDLK_LSHIFT` or `SDLK_RSHIFT`. That check comes before the early return for modifiers in `toucheEnfoncee`. The drag stores a vertical flag, probably taken at its start.

For undo to treat the drag as one step, the gesture must stay open for the whole drag. `bouger` currently calls `fermerGeste` whenever no movement key is held. I will make it skip that while a drag is under way. The new methods and state belong in the header, the help table gets a line, and a test should check both cases. It drags a block onto a ground point, and with Shift to a height, checks the snapped end position, and checks that a single Ctrl Z restores the original places.